The test helpers that answer modal windows are duplicated. The message-box answerer in this test file polls on its own timer. Another test file has its own private modal watcher. Tests that run a dialog with exec() have nothing to close a stray modal, so a forgotten dialog can hang the run. I want one shared watcher that every test can use, including as a plain guard.

Right now MessageBoxes is a QObject with its own QTimer. Every 10 ms it checks QApplication::activeModalWidget(). When that widget is a visible QMessageBox, it records the title, text, icon, button count and whether OK exists. Then it clicks OK or rejects the box. The Form1 tests carry a separate ModalWatcher that polls the same way and hands each new modal widget to a std::function. It skips any widget equal to the last one it saw and counts hits in a public `seen`. Both are the same polling idea written twice.

I'll move the watcher into a shared header. It becomes a template on the widget type, defaulting to QWidget, and exposes count() instead of the field. MessageBoxes then holds a ModalWatcher<QMessageBox> member with the answering lambda, so it no longer needs to be a QObject. The typed version has to ignore modals of other types. It also must still skip boxes that aren't visible yet, or the answerer would fire early. A default-constructed watcher should serve as a guard around exec() calls in the Form1, Form5 and splash tests, presumably by closing whatever modal shows up. Tests should pin down that count() matches the number of modals handled and is zero when none open.